Numbers in the value column are sometimes too long. A value like 123456.0 at two decimals runs past the area a calculation erases and into the unit captions. Every value should fit in eight characters, falling back to an exponent form when needed. The window and elemtrix-calc must show the same text whatever font is installed.

Today value_text hands the row's value straight to wt_format_number with the row's decimals. Nothing limits the length of the text. An eight-character figure like 12345.67 fits, but 123456.00 or -12345.67 has nine characters and runs into the units. I will count characters instead of measuring pixels, so the window and the text report agree under any font. The rule is this: keep the formatted text when it has at most eight characters, or when the value is inf or nan. Otherwise try "%.*e", starting at the decimals clamped to WT_MAX_PRECISION and going down until the result fits. Precision 0 always fits, since the longest case, -1e-308, has seven characters. Negative decimals clamp to 0.

The ± spread in text_report goes through value_text today. That would now shorten it, so it needs its own path that keeps every digit of the row's decimals. The test should cover several cases: eight-character results kept as they are, shortening to fit (-1.2e+04 and 1.0e+300 as against -1e+300), rounding up to 1.00e+08, infinities and nan, and negative and zero decimals.